The face reader keeps two near-identical copies of the field layout, one for version 29 files and one for BSP2, each with its own hand-typed byte offsets. That is easy to get out of step when either changes. I want a single description of the face record in which only the width of the size-varying fields differs. Parsing results for both formats must stay exactly the same.

Right now `read_face` branches on `c.layout.wide` and reads every field twice with literal offsets. Narrow files use u16 for plane, side, edge_count and texinfo. Wide files use u32 for them. In both, `first_edge` and `light_offset` are i32 and the four style bytes come after texinfo. So the two layouts differ only in the width of those four fields. Every offset follows from that width: side at width, first_edge at 2·width, edge_count at 2·width+4, texinfo at 3·width+4, styles at 4·width+4, light_offset at 4·width+8. With width 2 that gives 2, 4, 8, 10, 12, 16, and with width 4 it gives 4, 8, 12, 16, 20, 24. Both sets match the literals used today. I'll compute the width once and use a small lambda that reads u32, or u16 widened to uint32_t, at a given place. The fixed 32-bit fields keep calling `c.file.i32` directly, and a comment will say why.

The record stride still comes from `c.layout.face_bytes`, and I'm not changing it. A test should build one face in each format with distinct values. It should include a 16-bit value above 32767 to check that the narrow read stays unsigned, and a light_offset of -1 to check that the read stays signed. Then it should assert that every `Face` field, styles included, comes back unchanged.